Each time the program checks whether another writer has changed the passbook's month files, it stats every month file in the Daily folder and compares the results with the stamps recorded on this PC. For a passbook with many months, that is a lot of work to spend on every check when usually nothing has changed. When the Daily folder itself shows nothing was added, renamed or removed since the last full look, the check should cost about one stat. It must still report any month that a sync engine drops in by renaming.

Today MonthFilesChangedElsewhere reads the record with ReadStamps. If there is no record, or it cannot be read, it writes the current StampsOnDisk and reports nothing. Otherwise it always calls StampsOnDisk, which looks at every month file, and compares the result with the record both ways. A month whose size, mtime or inode differs, a new month, or a month gone from disk all count as changed. The full scan happens on every call, even when the folder has not moved.

A directory's mtime changes when an entry is created, renamed in or unlinked. Sync engines, and this program too, put files down by writing a temp file and renaming it into place. So if the Daily folder's own stamp matches one I recorded, nothing has arrived since then. My plan is to keep that stamp as an extra line in the same record file, under month key 0, which sorts first and never collides with a real yyyymm. On a look, I stat the folder, read the raw bytes, and parse only the first line. If it is key 0 and matches, I return empty. I split ReadStamps into ReadRecord, ParseLine and ParseStamps so the fast path doesn't parse every line. The alternative of comparing the record file's own mtime to the folder is weaker, because the record is written here, not by the writers. The limit is that a file edited in place by hand does not touch the folder, so it goes unseen until the folder changes. The header comment has to say this, along with the new first line.

I only store the folder stamp after a full look finds nothing changed. Otherwise I would trust a folder stamp that covers changes not yet acted on. There is also a timestamp-granularity trap. If a file lands within the same clock tick as the stamp I record, the folder mtime may not move, and the change would hide. So I only write the folder line when its mtime is more than two seconds older than now, and only when it differs from what is recorded, to avoid rewriting the file each look. The full-scan comparison must skip key 0 when looking for months that vanished, since the folder line is never in StampsOnDisk.

Edge cases. If the folder cannot be stat'ed, I never take the fast path or store a folder line. If the record is missing, I still just write the disk stamps as before. If a record has no key-0 line, or a malformed first line, RecordedFolder returns a stamp with -1 fields that never matches. When the folder line goes stale, a full look runs and either reports months or refreshes the line. I should check that RecordMonthStamps, and any other writer of this record, keeps or drops the key-0 line sensibly. If it rewrites from disk stamps alone, the line is simply lost and rebuilt later, which is fine for a cache.

I also need to confirm that WriteStamps emits keys in map order, so key 0 comes out as the first line, because RecordedFolder reads only the first line. TStamp needs an equality operator that works here, and it probably already does, since the comparison loop uses it. The std::chrono include has to be added.

The test should set the Daily folder's mtime an hour back so it counts as settled. Then an empty look should store the folder stamp. After that, a file written as a temp and renamed to 202403.kzm must be reported as exactly {202403}. That proves the fast path does not hide a real arrival.